At startup the app builds section screens before they are needed, so the window does not come up right away. Each section's root screen should be read from its file only when that section is first shown. The window frame should appear at once, with the screen following a moment later.

Today each section's stack root seems to be supplied as a ready component. The test for NavigationStack.qml hands it a `rootComponent` built in memory, which suggests the section screens are compiled up front whether or not they get shown. I want AppSection to describe each section's root by URL plus the properties it needs, so the stack can load the file lazily. The Daily Card section points at DailyCardView.qml with no extra properties. Readings, Study, Library and Journal have no real screens yet, so they share SectionPlaceholder.qml and pass only a `navigationTitle`. Library's title there is "Card Library", not its plain section name. Store context stays the window's job and is not part of these maps.

ContentViewModel::sections then carries `rootScreen` and `rootProperties` in each entry. Separately, a one-shot `windowShown()` flips `isWindowShown`, so the first screen waits for the first frame. NavigationStack.qml probably needs to change from taking `rootComponent` to taking `rootScreen` and `rootProperties`, and that still needs checking. The QML load test should build NavigationStack with the placeholder URL and an empty map and emit no warnings. It no longer needs the engine argument.